A plane probed in Quick Probe is accepted even when every touch on it was made with the probe pushing out of the part's material, for example the top face of a plate touched from underneath. The arm reports a probe direction with each move, but that direction is thrown away, so the side of the plane the material is on comes only from the stop point. Such a plane should be refused with the usual "material on the other side than its nominal" error. The same face touched with the probe pushing down into the material should still be created as normal.

Today the collector base ignores the device's move report, because its onMoved does nothing. Only the sampled points and the stop reach the creator. The test fixture's move helper always reports a direction of (0, 0, -1), but nothing reads it, so the hard-coded value has never mattered. Once the collector keeps the direction of the last move before each touch, that fixed value starts to count. Every bore wall, boss side and slot end in the existing Quick Probe tests would then claim to be touched straight down, which is false for touches that come from every side of the part. It could also trip the new plane check, or whatever else comes to read those directions.

So the helper should report no direction by default: a zero vector, which the collector treats as "no direction for this touch". A test that cares about direction passes one explicitly, and sample forwards it to move. I prefer this to picking a more plausible fixed direction per test. Any fixed guess would carry information the tests never meant to state.

The new test loads the plate-bore-boss part and places it with placedPose, so the directions have to go through the pose. Points use transformPoint and directions use transformVector. The top-face touches and the stop at (0.06, 0.03, 0.05) in part coordinates are mapped the same way. The stop sits above the plate, so a stop-only check would accept the face. Pushing up, along the plate's outward normal, should still be refused "however its stop lies". No TestObject feature should be added, and the errors should contain the same "is refused" text the bore test checks. The refusal probably reaches that error through the collector's new refusal hook.

Probing the same face again pushing down must not add any new error. I check this by comparing errors() to the text saved after the refusal. That run must produce exactly one plane. In part coordinates its normal's z should be 1 within 1e-8 and its centre should sit at z 0.01 within 1e-6. This pins down that a direction into the material still lets the stop decide the normal as before. It also shows the refused run left nothing behind that spoils the next one.